Every message in the store is made of many small heap arrays. The record holds a 4-byte length, the 10 header bytes, and a separate header array and data array for each item. Parsing a received frame allocates each of these on its own, even though the bytes arrive together.

A parsed message should take a single allocation: its record plus one contiguous block that holds the message as it appears on the wire. Items appended later must still work. Releasing a message must free every array it owns exactly once and must never free any part of that block.

Right now `HSMSMessage` has a public default constructor and a `vecBuffer` of `WSABUF`s. The comment promises that every array was allocated with `new[]`, and the destructor calls `delete[]` on each `buf`. So parsing a frame with several items makes a separate allocation for the length, the header, and each item's header and data. The frame's bytes get scattered, although they arrived as one run and could be kept that way.

My plan is to allocate the record and a trailing byte block together. I'll use `::operator new` with room for `sizeof(HSMSMessage)` plus the block, construct in place, and reach the block as `this + 1`. The constructor becomes private, so a message can only come from the factory. Otherwise a stack or plain-`new` record would have no block behind it. A class `operator delete` forwards to `::operator delete`, so the `unique_ptr` releases the memory the way it was obtained. The destructor keeps its loop but skips any `buf` that lies inside the block, checked as a `uintptr_t` range against the stored block size. I considered a separate `std::vector<char>` member, but that is still a second allocation. Copying appended items into the block isn't possible because the block cannot grow. So appended items keep their own `new[]` arrays, and that is why the mixed ownership rule exists. I'll also reserve the buffer vector up front so it doesn't reallocate while the parse fills it.

There are some edge cases. The requested block size must not overflow when added to the record size, so I'll throw `bad_alloc` in that case. An item with no data array must not trip the destructor. The parser needs a first pass to learn the item count and the stored byte count before it allocates, taking each header with the fewest length bytes. The header check moves into `Impl` and reads the raw header bytes. Building buffers 0 and 1 goes into one helper, and handing out a fresh handle goes into another. Any other place that constructed `HSMSMessage` directly still needs a look.

The test should parse a frame and run two cases: parsed items only, and items appended. Each case should release through both `DeleteMessage` and `ClearAll`. A ledger of `delete[]` calls should show that each appended array is freed once and that no pointer into the block ever reaches `delete[]`. The test should also check that the resulting bytes match the expected frame.